`struttorc dump` mishandles image files whose names contain non-ASCII characters, most likely on Windows, where such files are probably not found or are reported under a garbled name. Dump should open any file it is given, as other commands are being made to do.

Right now `Cmd_Dump` hands each command-line name in `files` to `Dump_Image_File` as a plain `std::string`. Wherever that string becomes a filesystem path, the narrow-string conversion is used. On Windows that reads the bytes in the active code page rather than as UTF-8, so a UTF-8 name with accented or other non-ASCII characters probably turns into a different name that does not exist. The same conversion is being replaced across the tool with the shared helper from Path_Text.h, in the update checks, language loading, history and CAN file writes. Dump should go through it too rather than keep its own narrow-string path.

Converting once at the call site keeps `Dump_Image_File` working on a real path. I still need to check that it accepts a `std::filesystem::path`, and that any text it builds from the path for `read_error` or `report.json` converts back with the matching text helper rather than `.string()`.

I also need to check how `files` is filled and whether those names are really UTF-8 on Windows.

A test should dump a file with a non-ASCII name and expect it to open successfully, with that name appearing correctly in the JSON output. ASCII names should behave exactly as before.